When the chart cannot save its data as CSV or its picture as PNG, the error message puts the chosen file path into the text exactly as it is. A path with unusual characters can then show up garbled or misleading in the message box. The path should appear in a readable, unambiguous form, the same way the other messages that quote file paths are meant to show them.

Today SaveDataAsCsv and SaveChartAsPng build their failure messages by adding the raw path QString onto "The data could not be written to " or "The picture could not be written to ", and pass that to prompts_.ShowMessage. The path comes from a save dialog, so it can hold characters that a message box shows badly or in a confusing way. The project already has a text helper, document::Escaped in document/TextConversion.h, so I will include that header and run the path through it in both messages. I will not write a local escaping routine in this file.

The other path reports are being made to work the same way: drop refusals, layout read and write errors, snapshot reports, and the command-line output. Escaping happens only in what the user sees; the raw path still goes to QFile and SavePicture. A test should pass a path with control or odd characters to both save failures and check the message text.